Forms lay out their control tables once, in twips, at the screen's DPI. When a window is dragged to a monitor with a different DPI, controls, fonts and list columns stay at the old pixel sizes and look too small or too large. The form should lay itself out again at the new monitor's DPI, and derived forms need a way to react to that.

Today every twips/pixel conversion goes through ScreenDpi, and CreateForm builds the controls once from the caller's table, which it does not keep. It takes the message font from SPI_GETNONCLIENTMETRICS as it comes. The Bounds, SetBounds, Control::Move and ListView column widths all assume a single screen DPI. To re-lay out on WM_DPICHANGED, the form needs its own DPI and a stored copy of the table. So I store dpi_ from WindowDpi and table_ in CreateForm. I move the frame-offset computation into PlacementOf so creation and re-layout share it. I give each Control a DPI so Move and column widths follow the monitor. I scale the font height from screen DPI to the window's, because the system metrics come at the screen's DPI.

OnDpiChanged takes the new DPI and the suggested RECT. It applies the suggested rect to the window. It rebuilds the font, pushes the DPI into the controls and repositions them from the table. Then it calls a new virtual Form_DpiChanged hook, so forms like the grid form can refresh. I also expose Dpi() publicly.

A test should send WM_DPICHANGED at twice the current DPI. It should then check that Dpi() follows, that a text box roughly doubles in width, and that the window takes the suggested size.